The save, compare and write commands all take a data file that is either one file for every device or each device's own through a {rom_id} placeholder. Each command repeats the same report fields and the same "needs a ROM ID" check. Save also handles the file differently from the other two, working on a raw string and its own placeholder helpers. The three should behave identically for the file argument and report it the same way, so a fix to one cannot miss the others. The two area-word lookups are also needlessly long.

Right now SaveJob, CompareJob and WriteJob each keep their own area_ and file_ members. Each has its own Fields() override that starts from AreaFields(area_) and adds a "file" entry. Each also has its own NeedsRomId(). CompareJob and WriteJob already hold a DataFileArg and use pattern() and perDevice(). SaveJob holds a plain QString. It calls HasRomIdPlaceholder(file_) for NeedsRomId() and WithRomId(file_, id) to expand the name, and in Run it picks between the raw string and the expanded one depending on whether context.romId is set. So one concept, the data-file argument, is written two ways, and the same Fields and NeedsRomId bodies appear three times.

I want one intermediate base, DataFileJob, derived from Job. It holds the area and a DataFileArg, and it implements Fields() and NeedsRomId() once. Its members are protected so the subclasses can still reach area_ and file_. WriteJob's Programs() uses both, and CompareJob's and WriteJob's ForDevice use file_. I prefer this to a free helper that each class calls. The duplicated part is the member state as well as the method bodies, and a base class removes both. Only the parts that really differ stay in the subclasses: SaveJob's overwrite_, CompareJob's single LoadedData, and WriteJob's plan_ and per-device plans_.

Moving SaveJob onto DataFileArg means building it from the area as well, the same as the others. It also means expanding the name through the argument itself. I use file_.For(id) in ForDevice and file_.For(context.romId) in Run, passing the optional straight through. I still need to check that DataFileArg offers a For that takes an optional ROM ID and returns the pattern unchanged when there is none. If it doesn't, I add it there. I also need to check that its constructor does nothing a save would object to, such as reading the file up front, since for a save the file may not exist yet. The overwrite check in ForDevice becomes file_.perDevice() in place of NeedsRomId(). That should be equivalent, provided perDevice() means the same as HasRomIdPlaceholder. That also deserves a look, and if Save was the last caller of HasRomIdPlaceholder and WithRomId, they may become dead.

The area words are simpler. AreaWord and MemoryAreaWord are switches that return a fixed literal per enumerator, with a fallback return {}. A static table indexed by the enum value is shorter. The cost is that the table order now has to match the enum order, and the compiler no longer warns about an unhandled enumerator. I note this on the Area enum so the two stay in step. MemoryAreaWord's comment already lists the words in order.

Edge cases: a save with no placeholder must still skip the exists-and-no-overwrite refusal, as it does now. A save with a placeholder must refuse per device only when the expanded file exists and --overwrite is absent. The "file" field in the record should still carry the pattern before the run and the expanded name after it. I also add a small comment on CompareJob's data_ to say it is the shared one-file data, matching WriteJob's plan_.

For tests, nothing user-visible should change. The write-refusal tests are being folded into a shared helper that asserts exit status 2, a single record with the expected error code, a null rom_id, ok false, only the search on the bus, and the found devices named in stderr. It also asserts the --device ROMID and --all-devices hints when there is more than one device. The empty-bus case now gets the fuller checks too. Beyond that, I would want coverage of save with and without {rom_id}, with and without --overwrite against an existing file, and of the reported "file" field, since that is the behaviour this rework actually touches.